The failure tests for the Python init wrapper generator only work on POSIX systems. On Windows the error-message comparisons fail because stderr there uses CRLF line endings. Some tests also depend on things Windows lacks: opening a directory as a list file, the /dev/full device, and `ulimit` in /bin/sh. The failure suite should build and pass on Windows. The POSIX-specific checks should keep running where they make sense. The file-size-limit test should also stop relying on an explicit signal trap, so that it reflects how the shell normally behaves.

Right now `ExpectFailure` compares `r.err` byte for byte with a message built from "\n"-terminated lines. On Windows the program's stderr is a text stream, so every newline comes out as CRLF and all of these comparisons break, even when the program behaves correctly. The fix is to compare against the message converted to the platform's line endings with `WithPlatformLineEnds`. Doing it once inside `ExpectFailure` is better than touching each call site, and on POSIX the conversion should leave the text unchanged. `r.out` is compared to an empty string, which has no newlines, so it can stay as it is. I still need to check that `WithPlatformLineEnds` exists in the shared test helpers, or add it there.

Three tests depend on POSIX behaviour. `UnreadableListFileIsNotAnEmptyList` passes a directory as the list file and expects a read failure. That only happens on POSIX, where a directory can be opened and then fails on read. On Windows opening it fails first, so the test would be checking something else. `WriteErrorsNameTheFile` writes to /dev/full, which Windows doesn't have. `WritesFailingPartWayLeaveTheOutputsEmpty` runs /bin/sh with `ulimit`. I'll wrap each of these in `#ifndef _WIN32` with a one-line comment giving the reason. Rewriting them with Windows equivalents is possible, but there isn't a simple substitute for a full device or a file-size limit, and the platform-neutral failure tests still run everywhere.

In the `ulimit` test, the command currently runs `trap '' XFSZ` before `ulimit -f 16`. That ignores SIGXFSZ so the write fails with EFBIG rather than the process being killed. I'm removing the trap and leaving SIGXFSZ however the shell passes it on. I'm not fully sure what that disposition is in every environment. If the signal reaches the program at default action, the process could be killed when it crosses the limit. In that case `ExpectFailure`, which requires exit status 1 and signal 0, would fail, so this needs checking on the target shells. The comment above the test should describe the limit without claiming the signal is ignored or naming EFBIG. The long module name, `"zebDemoPython"` plus 20000 'p's, stays so that the init file also goes over the limit. The argument list gets reformatted to one call line.

What the tests should pin down stays the same. Each failure exits with status 1, no signal, empty stdout, and stderr that names every output file which could not be written. The outputs must also end up empty but present. Both "could not be written" lines in the partial-write test have to match once line endings are normalised.

Other pieces probably need changes too. The helper that converts line endings may need adding. The `RunProgram` process helper may need a Windows implementation. The build setup that registers these tests on Windows should be checked as well.